When two IDEs have the same solution open and one moves a document into another project while the other renames that document in its old project, the saved result is wrong. The mover keeps listing the old name, whose file no longer exists, in the new project. The old project can also keep the renamed document. The same happens when the mover has removed the old project from its solution altogether.

After the saves, the document should be in the new project under its new name and in no other project. No project should list the old name, both in each IDE and when the files are read again.

Today, before the solution file is written, the solution notes the names in the solution on disk and takes the project files that another program changed and this IDE did not (`TakeUnchangedProjectFiles`). That handles edits made inside a project whose file this IDE merges. It does not handle this case. When A moves 窗口 from 项目一 to 项目二, A's entry for it in 项目二 still holds the old path. B's rename only rewrites 项目一's file. 项目二's file never changes, so no merge of it learns about the rename, and A writes 项目二 with a name whose file is gone. If A removed 项目一 from its solution, nothing in A merges that file at all.

A second problem sits inside `TakeUnchangedProjectFiles`. If B answers 否 and keeps 窗口乙 in 项目一, the merge can produce exactly the version A wrote last, while the disk holds B's version. In that case A's model has to be treated as stale for that file, so that it is still written. Otherwise 项目一 keeps 窗口乙 on disk. I plan to mark the record stale whenever the merged bytes differ from the disk.

For the rename itself, I want a separate pass after `TakeUnchangedProjectFiles`. It walks the docs of every project that is not unavailable and looks for an entry whose path no longer exists but whose file identity is known from a project file read or written earlier. It then searches that entry's folder for the file with the same id. If exactly one entry in the folder matches, the entry takes that path. If more than one matches, or none does, I leave the entry alone rather than guess. Matching by file id is better than guessing from names or asking the user, because a rename keeps the id and the records already hold it.

There is one exception to following the rename. The other program may have removed the old project from its solution after moving the document into a project listed here. Then the entry should be dropped rather than followed. To tell this apart, I compare the project file on disk with the version this IDE last knew. That means checking whether a table lists a path without loading the file again. So `ProjectFileLists` gets split into a loader and a table-based check. A count of how often each path is listed across the solution will probably be needed, so the pass does not create duplicates.

The tests share their setup. Both fixtures need a temporary folder, a host, two IDEs and fake UI services, so I move those, together with `Path` and a `ReadAgain` helper, into a base fixture that the existing `RenamedOnOneSideMoved` also derives from. The new fixture builds 项目一 with 窗口 and 其他, and 项目二 with 说明. It renames the way the solution pane does: the file first, then the project file. `Expect` compares the set of document names per project, both in an IDE's model and in a model that reads the files again.

The tests pin down four cases. In the first, the mover writes 项目一 without the renamed document and 项目二 lists 窗口乙; B's rename shows exactly one message box. In the second, a second rename, to 窗口丙, is followed too. In the third, a rename in a project A removed ends up in 项目二. In the fourth, B, which has renamed the project to 项目乙, stops listing 窗口 there after A has moved it away and renamed it to 窗口甲.